Deleting an environment by an id that does not exist still rewrites and re-pushes the environment list, but tests only check that a push is pending. Any view that redraws on list changes could fall out of step. Every write of the list should be announced once, and a test should pin that down.

The test for unknown ids expects create and update with a bad id to leave the list empty and push nothing. Delete is the exception: deleting "env-NOPE" still marks a push as pending. It probably writes the list back even when nothing matched. What the test does not check is whether environmentsChanged fires for that write. Anything that redraws from the list, such as the environment picker label, relies on that signal. I want the test to say plainly that every write of the list is announced.

The simplest way is to attach a QSignalSpy to environmentsChanged just before the delete call and expect a count of exactly 1. That also catches a double emit. I still need to look at deleteEnvironment in the client to see whether it emits on the no-match path. While I am in the test file I will drop the unused findNamed helper and add the QSignalSpy include.